When the app shuts down while rate requests are stuck on a stalled server, shutdown hangs until each request runs into its time-out. Stopping at exit should end those in-flight requests at once and leave none running, so quitting stays quick.

Today the stop path at exit probably just signals the workers and joins them. A worker blocked in a read on a stalled server does not notice that signal, so it sits until its socket read reaches RequestTimeout, and the join waits as long. With several requests in flight, exit stalls for roughly that time-out. Simply detaching the workers would return fast but leave them running against freed state. So the plan is for StopRequests to shut down each active worker's socket, which wakes a blocked read right away, and then join. That means keeping track of the live sockets under a lock and clearing entries as each request finishes.

Edge cases: a request may finish at the same moment its socket is shut down, or it may not have connected yet, so the shutdown has to handle a missing or already-closed socket. The test starts the service with "--fault stall" and issues three refreshes. It pumps for 200 ms so they are really blocked, then times StopRequests. It checks that RunningRequests() is zero and that the wait is under half of RequestTimeout.